Today `qelfx render` writes every video output the same way. It always uses H.264 for .mp4, .m4v, .mov and .mkv, and it drops the input's sound. People who take the result into VJ or editing tools need other codecs: ProRes, HAP for real-time playback, lossless FFV1, VP9 for .webm, and MPEG-4.

They should be able to pick the codec by name. A container that cannot hold that codec, or a frame size the codec cannot take, should be rejected with a clear message that suggests a fix. A rendered video should also keep the source video's audio, trimmed to the frames rendered, and there should be a way to leave it out. The usage text and the help text must describe all of this.

The render help currently offers -i, -o, --size, --depth, --frames, --copy, --set and --threads. It tells the user that odd-sized .mp4 .m4v .mov .mkv come out as H.264 4:4:4 and even-sized ones as 4:2:0. Nothing lets a user choose the encoder, and nothing mentions sound. In this file I have to update kRenderUsage and renderHelp so they list `--codec NAME` and `--no-audio`.

I don't want to hand-write the list of codec names in the help string, because it would drift out of date. Instead I build it from videoCodecNames(), which lives in the new host/video_codec.h. The parser and the render step use the same table through checkVideoCodec, so the help, the "unknown codec" message, and the accepted names all come from one source.

The help also needs the constraints users will run into. HAP needs a width and height divisible by 4, and FFV1 is lossless. I'll rewrite the closing note so the H.264 odd/even rule applies only when --codec is not given, and so it says .webm defaults to VP9. It should also explain the audio rule. A video OUTPUT gets the sound of a video INPUT, copied unchanged when the container can take it, and cut to the rendered frames. A still picture or the built-in picture has no sound, so clip.still skips the audio plan.

Elsewhere, the parser records codec and noAudio on RenderJob. When --codec is given, it rejects the flag for pictures and for raw "-" output. runRender checks the size multiple and suggests a rounded-down --size, never smaller than the multiple itself. The tests should pin down the exact error messages: unknown name, wrong container, a picture target, given twice, and HAP at 34x18 and at 2x2. They should also read each codec back with ffprobe at its size and frame count.